The client window has no status bar, and the 3D view fills the whole client area. A status bar should run along the bottom of the window, so users can see status information at all times. The 3D view should shrink to fit above it and never draw underneath it.

Right now tessel_layout hands the full width and height to camera_resize and viewport_size. A comment there says the other panes get placed in this function as they are added to the program. The status bar is the next pane. It has to take a strip along the bottom, and the 3D view has to lose that same strip. I work out a bottom edge as height minus status_height(). The camera and the viewport both use that as their height, and the width stays as it is. The status module sets its own position: status_size gets the full width and height and places itself at the bottom. That keeps its geometry in one place rather than spread through the layout code.

The status module and its header still have to be written, and the status window has to be created somewhere. I should check how camera_resize adjusts view_width and view_height, because the viewport uses width and bottom, not those adjusted values. If the window height is smaller than the status bar, bottom goes negative, so that case needs guarding. A test should check that the viewport height equals the window height minus the status height, and that the bar sits flush with the bottom edge after a resize.